Restoring a saved stream state accepts a parameter stored as negative zero when the resolved value is zero. The restored stream then saves different bytes than it was loaded from. Restoring a state and saving it again should give back the exact same bytes. Any stored parameter that can't round-trip like that should be rejected as corrupt.

When read_header reads each stored parameter, it runs the value through resolve_value. It then checks that the resolved value equals the stored one, so that stored parameters are already canonical. That check uses the double != operator, and -0.0 == 0.0 is true. So a state holding -0 where resolution yields 0 passes the check and restores. Since header.setup.params keeps the resolved value, a later save writes +0, and the bytes change. I want equality of representation, not of numeric value. Comparing std::bit_cast<std::uint64_t> of both doubles does that, and it needs <bit>. NaN never matches itself under != anyway, so bit comparison changes nothing there unless resolve_value itself passes NaN through, which I should probably check.

A test should walk every indicator with parameters. It should overwrite each byte of each stored parameter with a few values such as 0x00, 0x80 and 0xff, and recompute the checksum. Whenever the altered state restores, saving it must give back exactly the altered bytes.